There are two separate helpers that round a double to a 16-bit integer with ties to even: one for pointer coordinates and one for the eye-plot offset in the timer tick. They should be one shared conversion, used by both callers and covered by one set of tests.

Today this file defines toInteger16, which returns 0 for NaN, clamps to the int16 range, then rounds half to even. The tick-geometry code has its own nearestEven with the same rounding but no clamp and no NaN handling. Timer1_Timer passes nearestEven(1.5 * shift) to PlotEye. The two drifted apart only in how they treat out-of-range and NaN input, so keeping the stricter version is the right choice. Otherwise a large shift would cast out of range into int16_t. I don't want to keep nearestEven as a thin wrapper. That would leave two names for one rule.

I'll move the conversion into a shared header, app/integer_conversion.h. I'll delete it from this file and drop its declaration from the header here, which then includes the new one. I'll delete nearestEven and its declaration, and switch Timer1_Timer to toInteger16. The tick-geometry test keeps its cases but calls toInteger16: 1.5→2, 2.5→2, -2.5→-2, 2.5001→3. It should probably also pin NaN→0 and saturation at -32768 and 32767. The callers of toInteger16 in this file still need a look to confirm they pick up the shared definition.